Errors raised while working with markers, datasets and SQL parameters currently come out as unrelated types. A refused parameter value is a plain std::runtime_error, an unknown LISTTEXT field is another runtime_error, a duplicated COLUMN field is a runtime_error, and a non-numeric value in a sum or filter is an EConvertError. Callers that want to catch "the template or its data was wrong" have to catch a broad standard type or several types at once. These failures should share one marker error type. The message texts should stay exactly as they are today, including translated ones.

Today the refusal in the parameter resolver builds a message from the "param.valueNotAllowed" translation key. If the key is missing it falls back to "Parameter '<name>': value not allowed here" and throws std::runtime_error. The spreadsheet LISTTEXT path throws runtime_error for an unknown field. ReadNumberStrict throws EConvertError for text that is not a number and for blobs. The duplicate check in ApplyColumnToDataSet probably throws runtime_error as well, since a test expects that. The fuzzers reflect this mix: the same one catches EConvertError around the filter and runtime_error around chain evaluation, with a comment saying the latter stands for both cases. Catching runtime_error is wide enough to swallow real faults, and catching EConvertError misses the others.

I am switching every one of these throw sites to EMarkerError from Base/Errors.h and dropping <stdexcept> where it is no longer needed. That header probably already defines EMarkerError, but I still need to look. I also need to check whether EMarkerError derives from std::runtime_error, because outside callers that still catch runtime_error rely on that. EConvertError stays in use for true conversion failures elsewhere. Here the number parse is a data error inside a marker, so it belongs with the marker errors.

The tests and fuzzers move to the new type. In the parameter tests I keep the exact message checks, including the translated "参数“v”：此处不允许该值", so translation still comes through. Where the old tests only checked the type, I want them to assert both type and text with gmock ThrowsMessage: "Field \"nosuch\" not found", "\"x\" is not a valid number", "\"abc\" is not a valid number" and "Duplicate field name \"name\"". The document-mode LISTTEXT case should still return an empty string rather than throw.